The UI layout loader has no widget kinds for character stats: there is no stat bar, stat widget, stat value or status-effect icon row that a layout file can name. Screens like the character sheet and unit frames need these, so layouts should be able to declare StatBar, StatusEffectIcons, StatWidget and StatValue elements.

Today the kWidgets table maps layout names to factories through row<T>("Name"), plus a special entry for UIWidget, and it stops at TextInput, List, ListButton and the other generic controls. A layout naming a stat bar or status-effect row has nothing to resolve to. The widget classes themselves live in their own headers, so this file only needs the three includes and four rows. UIStatValue comes from the UIStatWidget header, not a header of its own. Using the existing row<T> helper keeps these consistent with the other entries, so no hand-written factory is needed.

Around the same time, the armour and resistance absorb caps move out of CombatSystem into shared helpers, probably so a stat widget can show the same limits without copying the formula. The test entity mirror also gains addStatusEffect, so the icon widget can be tested. Tests should check that each new name builds the right type. The names must be unique in the table, and whether order matters for the lookup still needs a look.